The end-to-end program test still pulls control identifiers from the old Windows resource header, even though those identifiers now live in a shared form header. The test needs to follow that move. When it fails, it should also say which port name or which exit step went wrong, instead of giving one joined or combined result.

This test starts the program and reads the first two entries of the port combo box. It expects a count of two, joins the two names with a space and compares that to "COM1 COM20". Then it posts Esc to IDC_CALLSIGN, waits for the process to end, and checks in one condition that GetExitCodeProcess succeeded and the code is 0. The control identifiers are moving out of ui/resources/resource.h into form/control_ids.h, and other sources already include the new header, so this test has to switch its include too. I only need to confirm that IDC_CALLSIGN is still defined there.

While I'm here I'll split the checks. Each name gets its own EXPECT_STREQ, so a failure names the port that was wrong. GetExitCodeProcess becomes an ASSERT, because a failed call would leave exitCode at its preset value of 1 and produce a misleading comparison. After that, EXPECT_EQ checks exitCode against 0u and prints the real value. I'm keeping the 10000 ms wait and the message that goes with it.